The second derivative of (X^2+1)/(X-1) is shown uncollected: the numerator reads (2*X^3-6*X^2+6*X-2-2*X^3+6*X^2-2*X-2) over (X-1)^4, where the expected result is (4*X-4)/(X-1)^4. Since pair 119 was fixed to produce the correct expansion, the next simplification step no longer applies, so the chain stops halfway. The displayed result should be fully collected and still mean the right thing.

The replacement table in ersetzungsliste is loaded and then patched by the korrekturen entries. Each entry names a slot, the text expected there, and the text to put in its place. The entry for 2 * 119 + 1 already turns the wrong expansion -2*X^3-2*X^2-2*X-2) into -2*X^3+6*X^2-2*X-2). Pair 121, though, still looks for the old wrong prefix (2*X^3-6*X^2+6*X-2-2*X^3- and rewrites it to (-6*X^2+6*X-2-. Once 119 is corrected, that pattern never matches. The test in DisplayedDerivativesMeanWhatTheySay therefore has to accept the raw, uncollected numerator. Its value is right, but it is not simplified.

I will add two korrekturen for pair 121, in the same style as the 262/263 entries. The pattern becomes the whole correct expression (2*X^3-6*X^2+6*X-2-2*X^3+6*X^2-2*X-2), and its replacement becomes (4*X-4). This follows the comment about the pairs for -(X^2-2*X-2)*(2*X-2). Inserting a new pair would shift every later index, so patching in place keeps the table stable. The new pattern includes the closing parenthesis, where the old replacement ended in "-". Pairs after 121 that expected that trailing text probably no longer apply on this path, and that still needs a look. The TableData test should pin both sides of pair 121. The derivative test should expect (4*X-4)/(X-1)^4, whose value at -2.7 is 4/(-3.7)^3, the same value as before.